The loop in `join` that quotes each argument for a Windows command line is long and hard to check by eye. It walks characters by hand and counts backslashes, with two separate paths that append to the line. I want it shorter and easier to verify against the quoting rules, with exactly the same output for every argument.

Today `join` appends an argument unchanged when it is non-empty and contains no blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in double quotes. Inside the quotes, a run of backslashes is doubled and gets one more backslash when a quote follows it. A run at the very end is doubled so that it does not escape the closing quote, and other backslashes stay as they are. The rules are right, but the character loop, the counter and the early `continue` hide them. I would rather state each rule once, as a pattern, so the code matches the description.

My plan is two regex replacements on a copy of the argument. The first turns any run of backslashes followed by a quote into the run twice, then an escaped quote. The second doubles a run of backslashes anchored at the end of the string. The order matters: after the first pass, an argument ending in a quote ends in an escaped quote, not in backslashes, so the end rule cannot double anything wrongly. With a single `line += u' ' + arg`, both the plain and the quoted paths share one append. Tests should pin down an empty argument, a plain one, one with spaces, backslashes before a quote, inner backslashes left alone, and trailing backslashes.